A parameters-only write using new multipacketing can go wrong in two ways. When a packet's answer comes late and its retry is answered too, the leftover answer can be taken for a later packet. This shows up most with array-record chunks, whose answers list the record from offset 0 or every chunk held so far. And a scanner that keeps repeating one old answer can hold the write open, because each discarded answer restarts the wait. Every packet should take only its own answers, and each attempt should give up on time, even across a retransmitted try of the message.

Today SendNewDataPacket's receive hook loops on ReceiveSPCIMessage. Any Param Send that AnswersAnotherPacket says belongs to a different packet is logged and dropped while discardsLeft lasts. Everything else is taken as the answer to packet `index`. Two things follow. Every call to ReceiveSPCIMessage starts a fresh response time-out, so each dropped answer buys the attempt another full wait. And an answer that pairs with packet `index` is always taken, even when that packet has already had an answer for every time it went out. So a stale duplicate of this packet's own answer, left over from a late reply plus a retry, passes as the current one. With chunked array records the pairing is weak: a chunk's answer may list the record from offset 0, or every chunk held, each at its own offset. Such an answer can pair with this packet and with others at once, and can leave the next packet taking the previous one's leftover.

The rule I want rests on a plain fact. The scanner answers each send of a packet once, so a packet can own at most as many answers as it has had sends. I'll keep a per-packet tally of sends and answers. The send hook bumps `sends` before calling SendPacket, because a send that reports failure may still have reached the scanner. The predicate flips to TakesAnswer, true when the reply is taken. Anything that is not a Param Send is taken as before and left to ClassifyReply. An answer that pairs with no packet of the message is taken as this packet's answer, since the write's report reads what was stored from it, but like this packet's own answers it is counted and taken only while it stays within `sends`. If it pairs with other packets but not this one, it is discarded. It is credited to the other packet only when exactly one other packet could have brought it, because an ambiguous answer must not use up anyone's allowance. If it pairs with this packet, `answers` is incremented and the answer is taken only while it stays within `sends`. A repeat still counts, so further repeats stay rejected.

For timing, I'll record `sentAt` from the clock right after each send. I'll add an overload ReceiveSPCIMessage(waitFrom) that passes it to ReceivePacket, so the wait for the first packet is measured from the send and not from the last discard. The existing overload just passes the current time, so other callers keep their behaviour. The long window swap around each receive stays as it is.

The tally has to survive a retransmitted try of the whole message, or the second try would forget the first try's sends and take an old answer again. In SendNewMultipacket I'll compare the message, with its retransmission flag cleared, to the one last tallied. The tally carries over only when the incoming message has the flag set, matches, and cuts into the same number of packets. Otherwise it resets. EndRun must clear both members. The OtherPacketsAnswerLine log moves after the discardsLeft check, so it is written only for answers actually dropped, not for the one that ends the attempt with a protocol failure.

Edge cases worth noting: an answer pairing with several other packets credits none of them but is still discarded. A packet resent inside RunAttempts gets another allowance through the send hook. A repeated answer still consumes discardsLeft, which bounds how long a repeating scanner can stall the write, alongside the fixed time-out per attempt.

Tests should pin down the late-answer cases on chunk packets that have chunks after them, with both echo styles. The answer to the retry should come after the line has gone quiet, and the written image must match. The simulator needs per-answer fault placement and answers delivered in order. A scanner that repeats its first answer (every RepeatPeriodMs) or falls silent should fail the write in about the same time either way, and not hang.